When the database page is drawn for a database that cannot be selected, for example one that no longer exists, it shows the tables of whichever database the connection had selected before. It should show no tables at all, so users aren't misled about what a database contains.

drawPage takes the database name from the context's currentDatabase, through a small databaseOf helper that only returns that field, and passes it on to read the database's space. The wrong listing probably comes from readDatabaseSpace selecting the database on the shared Connection, ignoring a failed selection, and then listing the tables of whatever database is still current. I still need to check how it does the selection and the listing. The fix belongs in that reader, which should report nothing listed when the selection fails. Patching the page drawing instead would leave any other caller of the reader open to the same mistake. While I am there, I inline databaseOf at its one call site, because the helper adds nothing.

The test has to reproduce the stale state. On the same connection it first reads a real database and asserts that listed is true, so that a database really is selected. It then reads "dbk_graph_no_such_database" and expects listed to be false. That order matters: without the earlier successful read, the test could pass even with the old behaviour.